Tests that save screenshots each create the screenshot directory and write the PNG file their own way. Some check that the directory is made and others don't; some pass "PNG" and others don't; some use ASSERT and others EXPECT. I want one shared way to keep a test's screenshot, so that every test treats the directory and a failed save the same.

In this file the fixture's screenshot method grabs the window, asserts the image isn't null, then asserts both QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and image.save(...) with an explicit "PNG" format. The other test files repeat the same two steps with small differences. The edit fixture ignores mkpath's result. The 1096 screenshot uses EXPECT_TRUE. The combo box and lookup combo fixtures each carry their own SaveScreenshot member. Each picker test calls mkpath once and then saves several images. This drift is the problem, and it is why the helper belongs in the shared vcl test support and not in any one fixture.

I'll call the shared KeepScreenshot(image, Name) here and drop the QDir include. Callers pass a QImage, a QPixmap from grab(), and a QString built with arg(), so the helper needs to accept all of those. It should make the directory and report a failed save as a test failure. A test should check that a save into a directory that doesn't exist yet still writes the file. Because the helper only reports the failure, the caller keeps running after it. Before, an ASSERT_TRUE returned from this method. That looks acceptable here, since nothing comes after the call in this method.